The test fixtures are inconsistent with the naming convention used elsewhere in the codebase. In the pairing-dialog tests, the fixture's members (the settings store, the fake shell, the close-with-button flag, the captured settings lines and the captured picture) carry plain names with no trailing underscore. That makes it hard to tell fixture state from locals inside each test. The same test refers to the pairing key and IV by bare names, not the k-prefixed constant style. I want these tests to follow the project convention, with no change in behaviour, so that the fixtures read the same way across the test suite.

The PairingDialog fixture declares `store`, `shell`, `closeWithButton`, `shownSettings` and `picture` as protected members. Its constructor installs `shell.qrCodeScript`, which captures `this`. The script records the form's settings lines, takes the view's picture and, when `closeWithButton` is set, presses FlatButton1Click. Each test then reads those members by bare name. In ACodeForAnAddressThePcNoLongerHasIsWarnedOfBeforeItShows, a local `test::FreshSettingsStore fresh` sits right next to fixture state. In the too-long-address loop, `address` sits beside `picture`. A reader can't tell at a glance which names belong to the fixture and which are locals. Other fixtures in the suite are getting the same treatment: Component's `qr_`, `clipboard_`, `redraws_`, SystemEntries' `tasks_`, `firewall_`, and HeadlessRecovery's `port_`, `dir_`, `program_`. So the convention I'm aligning to is a trailing underscore on data members.

The fix is a pure rename. Every `shell` becomes `shell_`, and the same goes for `store_`, `closeWithButton_`, `shownSettings_` and `picture_`. That covers the lambda bodies, including the one reassigned inside the address-gone test, which captures by reference and touches `shell_.messages` and `picture_`. I considered prefixing members with `m_` or wrapping them behind accessors, but the rest of the suite is moving to trailing underscores. Accessors would also add ceremony to a test fixture where direct access is the point. The `store_` member is never read directly, yet it still gets renamed. Its job is to exist for the fixture's lifetime, and keeping its name consistent costs nothing.

In LocalSettingsGiveTheExactPayloadAndAScannableCode, `DesCrypt` is called with `PairingKey` and `PairingIv`. The constant style elsewhere in this file is `kPairingQuietZone` and `kPairingPictureSize`, so the call uses `kPairingKey` and `kPairingIv`. Those constants live outside this file. I still need to confirm they are declared under the k-prefixed names in the pairing code's header, because otherwise this test won't compile. That rename has to land together with this one.

Some edge cases matter. Several EXPECT_EQ continuation lines are aligned under an opening parenthesis, and the extra underscore shifts them by one column. I'll re-run the formatter so the wrapped vectors for the shown settings and the AddressGoneText message stay aligned. The `shell_.messages`, `shell_.errors` and `shell_.qrCodeShown` fields belong to FakeShell and keep their names. Only the fixture member's name changes, not the fake's fields. `view.picture` on MemoryQrCodeView likewise stays as it is.

Nothing about test logic moves. The line-length expectation of 76, 76 and 20, the 128-byte cipher, the 57-pixel symbol, the 220-pixel shown picture and the error text "'' is not a valid integer value" all stay identical. The existing tests are their own check here. If every test still passes after the rename, with the same expectations, the rename is behaviour-preserving. I won't add new tests.

Besides the key and IV declarations, I should search for any helper in this test file that names the old members, such as `Store`. Anything I miss would fail to compile, which makes the rename self-checking.